The round caps and joins of wide strokes are rasterised with a separate floating-point circle test: keep the pixels whose centres fall inside the inscribed circle. That shape does not match the outline the ellipse code draws for the same width x width box, so a cap can be a pixel wider or narrower on some rows than a circle drawn in that box. Strokes then show small lumps or notches at their ends and corners. Each row of a cap should instead span exactly between that box's ellipse outline points, giving consistent, integer-exact results.

At present `DiscRows` finds a cap's rows itself. It takes the radius as `width / 2.0` and places the box centre at `left + r`, `top + r`. For each row it computes the vertical offset of the pixel centre, takes `r * sqrt(1 - vy*vy)` as the half-width, and turns that into a pixel range with `ceil` and `floor`. None of this uses `EllipseQuarter`, which already walks the outline of a box. So the two shapes drift apart, mostly on rows near the top and bottom where the square root is steep and a rounding choice flips a whole pixel. The comment on `Disc` calls this "the circle inscribed in the box", which is the property I want to replace.

My plan is to make the cap the region between the outline points of the `width` x `width` ellipse. I call `EllipseQuarter(width, width, budget)` once and record, for each row of the box, the largest x the quarter reaches. I mirror each point onto row `width - 1 - q.y` so both the top and bottom halves fill in. The row then covers columns `[width-1-x, x]` relative to the box's left edge, which makes it horizontally symmetric by construction. This treats the quarter's x as the right-hand column, so I still need to check which quadrant `EllipseQuarter` returns. The per-row array starts at -1, and points with `q.y` outside `[0, width)` are skipped before any indexing. The index values are computed before that check, but they are not used until after it.

A row with no recorded x, or with `width-1-x > x`, is skipped. That covers tiny widths and any row the quarter happens not to reach. Width 1 should give a single pixel if the quarter yields the point (0,0). Even and odd widths both need checking, because `left` is `centre.x - width / 2`, which is integer division. That placement is the same rule the old code used for the box.

I build the table once per `StrokeWide` call, right after the width is clamped to `maxWidth` and the path cost is charged to the budget, and pass it to every `DiscRows` call. The alternative is rebuilding it for each disc inside each band, which would waste work and charge the budget repeatedly. Every disc in a stroke shares the same width, so one table is enough. Passing `canvas.Budget()` into `EllipseQuarter` means walking the outline is counted like other work. That cost is bounded by the clamped width.

`DiscRows` indexes the table with `y - d.top`, so the row range `[d.top, d.bottom)` must never exceed `width` rows. `Disc` sets `top` and `bottom`, and I should confirm it gives exactly `width` rows, or at least no more. The polygon path through `ScanPolygons` stays as it is. The `Disc` comment needs rewording to describe the ellipse region.

Tests should check that a wide stroke's cap, away from the segment body, is pixel-identical to the ellipse outline region for the same box. They should cover small and large widths, both odd and even, and check that each row is left-right symmetric and top-bottom mirrored. They should also confirm that width 1 and width 2 produce sensible non-empty caps, and that band boundaries splitting a disc do not duplicate or drop rows.